The catalog component and the statement component each carry their own copy of the logic that finds and follows the owner's connection. That logic covers the first connection already in the owner, a connection placed in the owner later, a connection announced while it is still being constructed, and the connection being freed. The two copies can drift apart, and any fix has to be made twice. I want a single shared behaviour that both components use, with no change in what either of them does today.

Today both TODCatalog and THstmt work the same way. Their constructors scan the owner's components for the first THdbc. Notification handles opInsert only while no connection is set: it takes the component directly if it is already a THdbc, and otherwise stashes it in FInserted, because a connection is announced before it is fully constructed. AdoptInserted then checks FInserted again on the next hDbc() call. On opRemove of the current connection, both call SetHdbc(nullptr). SetHdbc clears FInserted. One difference is that the catalog's AdoptInserted also forwards the adopted connection to its inner FStatement.

I plan to add a small class derived from TComponentRef<THdbc> that owns the announced list. It offers a static FirstIn for the constructor scan, Adopted for the lazy pickup, Set to replace the connection and drop the announced list, and Notified. Deriving from the ref type keeps every existing FHdbc.Get() and truth test working unchanged. Notified returns an optional target rather than switching the connection itself, so each component still routes the switch through its own SetHdbc. That keeps THstmt's Terminate and the catalog's statement update and Invalidate. Lazy adoption still runs no Invalidate, and no Terminate except in the catalog's inner statement, exactly as now.

For the catalog, hDbc() has to notice when Adopted changes the pointer and pass the new connection to FStatement, because that statement probably has no owner of its own to search. A nullptr component or Self is ignored, and an insert while a connection is already set does nothing. Tests should pin down several cases: a connection created after the component is picked up on the first hDbc(); the catalog's inner statement receives that connection; freeing the connection clears it; and an explicit SetHdbc discards anything announced earlier.